The window tests of the swat game do not check several things a player sees. Nothing verifies that holding P to skip the splash does not also start a run. Nothing checks that the intermission's rule line bars sit one cell outside its text, that a click on empty ground raises grey dust, or that the time display turns red near the end of a minigame. The screen reader would also take a red time display for the game-over picture. The tests should cover these behaviours. They should also keep any saved data, such as the best streak, inside the test's own folder.

The window test starts the game as a child process with a config file and a log path in a temporary folder. It screenshots the window with import and sorts what it sees through classify. That function counts pixels of a few colours in fixed regions. time_left means enough blue text in the top rows right of COLUMN_55. game_over means time_left is false and enough red pixels appear anywhere on the screen. That second rule breaks once the time display turns red in its last seconds. The red digits sit in the top rows, and a wide red count over the whole image could call a running minigame a game over. So time_left should accept red as well as blue in its region, and game_over should only count red below TOP_ROWS, where the picture lies.

The program now probably keeps the best streak on disk and reads VEXLO_DATA_DIR to know where. The test should pass m_dir.path() there, like the config and log. Otherwise a run could write into the user's data or pick up a streak left by an earlier run. The headless session elsewhere gets the same variable.

Some of the new checks need the raw picture, not the Showing summary. So I split showing() into shot(), which returns the image, and a one-line showing() that classifies it. When the screenshot fails, shot() returns an all-black image of the right size. This keeps the old rule that nothing is recognised. The splash check needs P held for a moment rather than tapped. So press takes an action, default "key". With "keydown" and a key string of "p sleep 0.4 keyup p", it becomes one xdotool command.

The new test steps through a run. It waits for the splash and holds P. It waits for the start screen, then waits two more seconds and checks the start screen is still there, so the P did not leak into a run. Then it presses P and waits for the intermission. For the rule line I find the leftmost and rightmost whitish pixels in the lower half of the top rows, using r and b above 100 to allow for smoothing. Dividing by the cell width, WIDTH/80, gives the span in cells. To know the expected text I look for the minigame's name in the log lines and build "name: instruction" from the table rows. The logged name is matched with ": " before it and ", " after it, so one name does not match inside another. The span should be the text length plus 3, meaning the bars stand one cell outside the text with nothing between. Taking the text from the table avoids hard-coding strings.

For the dust, I move the mouse to the bottom left, at 40 720, and count grey pixels in a 160 by 128 corner. Grey means equal channels between 40 and 200. Glyphs are white or coloured, so they are not counted. I wait 300 ms so the swatter settles first, then expect more than 150 extra grey pixels after a click. A fly might happen to be there, but the fixed seed makes the run repeatable. Last, within 15 seconds the red count in the time display region should pass TEXT_PIXELS.

The frame-time comment also needs correcting. With frame_time 20 the intermission is short, but a minigame now lasts its 10 seconds. The timeouts in the test allow for that.